After a request is repeated on the serial line, a late answer to the first try can arrive and be taken as the answer to the repeat. The settle that follows a repeat does not adapt to how quickly this device actually answers, so it either waits too long or not long enough. The settle should be sized from the turnaround times the line really shows, and an answer that starts too soon to belong to the latest request should be recognisable, so that answers are not paired with the wrong request.

The settle after a repeat probably uses a fixed wait today, and nothing records how long the device takes between the end of a request and the start of its answer. I want a small shared line-timing state: the time the last request ended, a smoothed turnaround, and the shortest turnaround seen. I only learn a turnaround from answers to first tries. After a repeat I cannot tell which transmission an answer belongs to, so a 380 ms figure would be wrong. An answer that starts before the request ended gives no turnaround at all.

I want the smoothed value to jump up at once on a slow answer, so one 150 ms answer within the time-out widens the quiet window right away. It should then fall off over later fast answers, so after twenty 2 ms answers it is back under 2.5 ms. A plain average would react too slowly to the slow answer, and a running maximum would never come back down. The quiet window is twice the turnaround plus 3 ms, capped by the caller's limit: 7000 µs uncapped and 5000 µs when the cap is 5000. An answer counts as early when it starts less than half the shortest turnaround after the request ended. The shortest value is better here than the smoothed one, because it marks the fastest real answer the device gives.

There are two edge cases where I cannot judge an answer early. One is when no turnaround has been seen yet. The other is when the shortest turnaround is so small, as with 600 µs, that a late answer and the repeat's answer overlap. The test needs a reset so that each case starts clean. It should pin down exactly where the early threshold falls, at 999 and 1000 µs past the request's end. The places that send requests and receive answers still need a look so they record these times.